Dragging a tone slider (brightness, contrast, gamma) in the image-adjust side bar recomputes the whole page on every step, which is slow on large images. While a slider is held, only a quick preview should update. The full page should be processed once, when the slider is let go.

Right now the tone panel only emits brightness_change, contrast_change and gamma_change, and the side bar turns each of these into emitApply. Nothing tells the side bar whether a value came from a held slider or from a final setting. So it cannot tell a cheap preview step from a settled value. The panel owns the three sliders, so it should expose two things: whether any slider is down, via QSlider::isSliderDown, and a single signal that fires when any of them is released. That is better than reaching into the panel's ui from the side bar.

In the side bar, emitApply records whether the apply happened during a drag. On release it re-applies only if a drag preview actually happened, so pressing and releasing without a change previews nothing. The viewer side, which shows only a reduced copy while dragging, still needs work elsewhere. A test should pin down three things: during a drag the page stays unchanged and Ok is enabled, after release the page is fully adjusted, and a bare press and release leaves no preview.